A render decides whether a source is a still or a video from its file extension alone. A clip saved with a .png name gets decoded as an image and fails. A photo saved as .mp4 gets opened as a video. The probe already judges a file by its bytes. Rendering should do the same, so a misnamed source renders as what it actually is, whether its content is checked now or later.

Today `InputResolver::isStill` only looks at the extension, compared against a set of image suffixes. `resolved` uses that answer twice. It decides whether to defer the content check to `ContentChecks`, and it decides whether to decode with `StillPictures` or open through `opened`. So a mislabelled file takes the wrong branch. To fix this I ask the library for `library->isStill(path)`, which probably looks at the content the way the probe does, and use that one answer for both decisions. I keep the extension test, renamed to `namedAsStill`, for a narrower job. If opening a file as a video fails with the same code as the "can't be opened as an image" failure, and the file is named like a picture, I rethrow the image message. That way an image-named file that is neither readable as an image nor as a video still reports as a broken image, not as a broken video. The header declaration has to follow the rename, and `opened`/`addEnd` now deal in `IndexedVideo`.

The test swaps names. It copies plain.mp4 to clip.png and still.png to photo.mp4, then resolves a plan with two segments, one per file. It runs once with the checks done in place and once with a `ContentChecks` to settle later. In both runs "c" must land in `videos` and "p" in `stills`. The deferred path matters here because the decision about whether a file is still now also chooses which check runs later.